When the program crashes on a fatal signal (segmentation fault, stack overflow, abort, illegal instruction and so on), nothing is recorded, so we learn nothing about the failure. We want a crash dump left in the support folder, and the process should still end by that signal. Separately, the platform services need to be in place at startup.

Today main sets the locale, resolves the support folder and resources, opens the log, reads the proxy and traces the start. It never installs a crash handler, so a fatal signal ends the process with no dump written. The crash-dump code already handles a missing support folder by skipping the dump. That suggests the handler can be installed before the folder is resolved, as the very first thing in main, so that even a fault during startup is caught. Right after it I install the SDL platform services, before anything that might depend on them. I also update the header comment to mention both.

The real coverage belongs in the crash-dump tests. Each case forks a child with a small stack, installs the handler and triggers one fault: a low-address write, runaway recursion, abort, a trap instruction, a raised SIGFPE and a raised SIGBUS. The test then checks three things. The child still dies by the expected signal. The dump is non-empty and at most 127 lines. It starts at HandleFatalSignal and leaves out the writer. A shared WriteText test helper is also wanted.